FrameParser::next() is hard to read and review. The code that decodes one frame at a given start code (ack, nack, normal and extended lengths, the length checksums, the size limit, the data checksum and the optional postamble) is buried in a long lambda inside the function, together with the local types it returns. Only the scan loop that decides what to keep, skip or report really belongs in next(). The wanted outcome is a next() that reads as that loop, with the per-frame decoding kept separately. The parser's behaviour on every input must stay exactly the same.

Today next() declares a local enum Look (Incomplete, Bad, Complete) and a local struct Candidate holding a look, a Frame and an end offset. It then defines a lambda, at, that captures m_buffer by reference and decodes the frame whose start code sits at position p. All of that comes before the loop that walks the buffer for 0x00 0xFF pairs, remembers the first incomplete frame in keepFrom and the first complete frame with a bad checksum in spoilt. So the function is mostly setup, and the decoding rules and the scanning policy are mixed together.

I want to lift the decoder out into a free function, frameAt, that takes the buffer by const reference and the start-code position, and returns a Candidate. The enum and the struct have to move with it: a function at namespace scope cannot return a type local to next(), and the loop still uses both Candidate and Look, including std::optional<Candidate> for spoilt. I put all three in an anonymous namespace just before next(). That keeps them private to this translation unit and leaves the header alone.

The code suggests a few other ways to do this. Leaving the lambda in place is the status quo I want to get away from. Making the decoder a private member or a static member of FrameParser would force Look and Candidate into the header and expose details that no caller needs. The decoder uses no member state beyond the buffer, so passing the buffer explicitly is enough. A free internal function is the smallest step that separates the two concerns.

The body moves across without any change in logic. It returns Incomplete when fewer than two bytes follow the start code. Ack is 0x00 0xFF and nack is 0xFF 0x00. The 0xFF 0xFF form reads a two-byte length plus its checksum and needs five bytes. A length byte whose sum with its checksum is not zero gives Bad, and so does a size of zero or above kMaxFrameData. The end goes one past the data checksum, and one more if a 0x00 postamble byte is already in the buffer. The frame becomes Data or BadChecksum depending on checksum(data). The lambda's single return type was already Candidate on every path, so nothing changes there. I still need to confirm that kMaxFrameData and checksum are declared at file or namespace scope before the new function, since they are now used outside next(). Frame::Data, Frame::Ack and the other Frame names have to resolve from the anonymous namespace as well.

Beyond that, the only edit in the loop is the call, which now reads frameAt(b, p). b stays a const reference to m_buffer, so the loop's indexing, the keepFrom and spoilt logic, and whatever follows are untouched. No other file should need to change for this. Whatever other work goes on around the project is independent of it.

Tests cannot reach frameAt directly because it lives in an anonymous namespace, so they should drive FrameParser through feed() and next(). They should pin down: ack and nack; a normal data frame with and without the postamble; an extended frame; a wrong data checksum reported as BadChecksum; a bad length checksum skipped as noise; a zero or oversized length rejected; and a frame split across several feeds, which must return nothing until it is complete. If existing tests already cover these, they should pass unchanged. That is the real check that this is a pure restructuring.